The test suites are split between a `dudaz` namespace and helper namespaces (`test`, `testing`). Each test file therefore repeats `using` lines or writes `test::LogCapture` in full. The wanted outcome is that test code and its support helpers live in one namespace, so helpers can be named without a prefix. In this file that means `LogCapture` is used by its short name.

In this child-manager test file, `FailedStartIsLogged` and `FileIsChosenInTheFolderTheFlagsName` both create `test::LogCapture log;` and name the namespace in full. Other test files get the same helper through `using test::LogCapture;` and pull `TempTree` and `readFile` from `testing`. The cause is that the support helpers sit in namespaces separate from the tests, so every file has to bridge the gap its own way. I am moving the test files into `dudaz::testing`, where the helpers can be named plainly.

In this file I only need to drop the `test::` prefix. That depends on `LogCapture` being reachable from this file's namespace after the wider move. I still need to check that this file's namespace declaration is changed in the same way, and that the capture header moves as well. The other test files also change in other ways, such as writing files with `LineEnds::CrLf` and using `TempTree` in place of `InstallTree`, but the log assertions, such as the one on "E1: Failure for Open File dialog, error 12290", should hold as they are.